The code that reads a file out of a disc image's sector chain is split across three places. The export entry point and its result type sit under the files area. Extraction and the shortfall wording sit under tape. Snapshot decoding reports failures through its own error type. Any caller that only wants a file's bytes off a disc has to reach into the tape converter and the files module, and handle another error shape for snapshots.

Disc-level file reading should live in one place, next to the directory code. Snapshot read failures should use the project's common error type. The GUI, CLI, scripting layer and fuzzers would then all depend on a single, consistent surface.

Today this main window calls files::export_file and unpacks files::ExportedFile when it exports a row. Both convert_to_tap and export_row describe an incomplete chain with tape::shortfall_text. save_snapshot picks a snapshot::DecodeError out of the variant that snapshot::read_plusd_snapshot returns and shows its reason field. None of that is tape-specific: following a file's chain and reporting how far it got is a property of the disc image. Keeping it under tape and files makes the disc code depend upward on converters.

I am moving the export, extraction and shortfall helpers into the image namespace, beside image/directory.h, and dropping the bespoke DecodeError in favour of common::Error. The behaviour in this window stays the same. The include becomes image/file_export.h, the calls become image::export_file, image::ExportedFile and image::shortfall_text, and the snapshot error branch reads error->text instead of error->reason. Export failures still come back as a plain std::string in the variant, so that branch is untouched. I considered leaving forwarding aliases in the old namespaces, but that keeps two names for one thing, so every caller moves now instead.

The same edits are needed in the CLI export and snap commands, the scripting bindings, the slot listing code (which also uses image::extract_file and image::tape_header), the fuzzers and the listing tests. I also need to check that the tape converter's own uses still build. Tests should confirm that a short chain still produces the same shortfall message and that a failed snapshot read still carries non-empty text, as the decode fuzzer requires.